The glibc comparison tests keep their own hand-written table of shipped locales, separate from data/locales.list. That table can drift from what the build actually compiles, and a separate test has to keep checking the two against each other. The comparisons should instead cover exactly the listed locales, except those whose sources are the project's own, which the C library cannot compile.

Today shipped_locales() returns a fixed vector of ShippedLocale entries, each holding C-string source, charmap and code_set fields plus script spans. A free function test_name(ShippedLocale) builds the gtest parameter names. The ShippedLocaleTable test reads listed_locales() and checks that the fixed table matches it, skipping sources found under VELMORAD_PROJECT_LOCALES. I want ShippedLocale to derive from ListedLocale, so the source and charmap come from data/locales.list and are std::string. ListedLocale gets spec(), own_source() and test_name(); the last must turn "de_DE@euro" with ISO-8859-15 into "de_DE_ISO_8859_15_euro".

With that in place the ShippedLocaleTable test, and its unistd include, go away. The free test_name goes too. In this file the report string and the INSTANTIATE_TEST_SUITE_P name generator switch to the member test_name(). The other comparison files need the same switch. Because charmap is now a string, the UTF-8 skip check compares it directly. The support code still has to map each source to its script spans and leave out the project's own sources. A test of test_name() should pin down the "@euro" case and its punctuation, since gtest accepts only alphanumerics and underscores in parameter names.